The extraction engine keeps its file table, expansion state, overwrite choice and written-path record in module-wide globals, and it reports failures through a shared error reporter instead of returning them. The dolm tool therefore has to fish the first recorded error and the archive position out afterwards. Nothing can send the extracted files anywhere except the stub's folder on disk: not a tool-chosen folder, not nowhere for `dolm test`, not memory for fuzzing. The engine should run from state the caller owns, return its failures directly, and write through an interchangeable destination, while the stub behaves as before.

Today this header exposes state rather than operations. `gFiles` holds the table, and `ReadSolidHeader()` takes no arguments and returns an int. `UnpackHeader` presumably works in splay trees it finds on its own. `gExpand` carries the window position, the current name, a `writeFlag` and a raw `FILE* outputFile`. `FlushWindow` returns nothing, and `ExpandOneBlock` takes a position pointer and answers 0 or 1. On the output side, `gOverwriteAll`, `OpenTarget`, `FinishFile` and the written-path functions all work on one hidden record. `TargetPathFor` takes no folder, so the extraction folder must come from elsewhere. Every caller shares one run's worth of state, and errors leave through `ReportError`. The tool's `Capture` then reads `FirstReportedError` and `ftell(gContainer.archive)` after each engine call to reconstruct what went wrong.

The root cause is that the engine never learns who is asking or where bytes should go. I want each piece of state to become a struct the caller owns. `FileTable` and its release function go with the header reader. `Expansion` holds the engine, the table, the faults and the block state. `WrittenRecord` and `DiskOutput` hold what files.cpp kept at file scope. Failures come back as `Result` values. `ReadSolidHeader` returns error 6 for a damaged header, distinct stops for the tree pool and for table growth, and a silent failure for the header's buffers. `UnpackHeader` receives its 256 trees explicitly.

For the destination, I am choosing a small table of function pointers with a `self` pointer: open, write, finish and remove. Open can decline a file, which covers the "No" answer. Finish carries a completeness flag so that stored times and attributes are applied only to whole files. The stub's disk behaviour becomes one implementation, `DiskSink`. The tool's folder, test and memory destinations become others. The alternative the code invites is to keep the globals and add a reset plus a few hooks. That would still let two runs in one process interfere, and it would leave the error scraping in place. A plain struct keeps the engine's C-like style without needing a class hierarchy.

Output failures need a defined path. A failed write or finish should be noted. Without "go on", the expansion halts, the open file is removed, and `halted` and `failure` keep the cause, so nothing further is written. With "go on", the file is closed incomplete and the rest of its bytes are passed over. `fileOpen` must be true only while the sink holds file `nextFile - 1`, and `windowPos` must stay below the window size between items. A block that asks for more stream bytes than it holds should return `kErrorDamaged` instead of the old 1. The table's capacity rule (3000 + k × 2000, or null with 0) is now written down as an invariant.

Much else has to follow. files.cpp drops its globals, its local `kPathSize` and its separator helper, and probably takes both from the platform header. `PlatformGetCurrentFolder` now reads as a boolean. flush.cpp and expand.cpp thread `Expansion` through. paths.cpp takes the folder and option word. solid_header.cpp owns its trees. The stub driver, the tool's list, test and extract commands, and the fuzz targets all need to move over; the driver code still needs a look.

Tests should use a recording sink and check the order of open, write and finish calls, including the complete flag. They should cover a declined file receiving no writes, and a write failure with and without "go on" (removal and halt versus an incomplete close and continuation). A damaged block should return `kErrorDamaged`, and each `ReadSolidHeader` failure should be distinguishable. Two `WrittenRecord` instances should stay independent through record, lookup, below-folder queries and forget. Two extractions in one process should not affect each other.